The block reader keeps its own private copy of the keyword-to-element-class lookup. That copy avoids building a text for each row of the kinds table, but it duplicates ElementClassOfKeyword, and every other caller still pays for the slower lookup. The shared lookup should be fast on its own, and there should be a single implementation, so the reader and every other caller behave identically.

ClassOfKeyword in the reader walks every element type through ElementInfo. It compares each row's Latin-1 keyword with the given keyword, first by length and then character by character, folding only ASCII A–Z to lower case. This avoids allocating anything. ElementClassOfKeyword, in the other file, does the same job over KindsTable(). For every row, though, it builds a QString with QString::fromLatin1 and then calls SameTextAscii. The reader's copy exists only to skip that per-row allocation. I'd rather move the allocation-free loop into ElementClassOfKeyword itself, walking KindsTable() as it does now, and have ReadBlockLines call it directly. The alternative is to keep both functions and let them drift apart.

One thing needs checking. ElementClassOfKeyword takes a const QString&, while ReadBlockLines passes keyword, which the old helper accepted as QStringView. If keyword is a view, the call probably needs an explicit conversion or a signature change, so I'll look at how keyword is declared. The comparison semantics stay ASCII-only case folding with exact length. Non-ASCII characters must match exactly, and an empty keyword would match only an empty row keyword. In the same pass I'll drop the unused kBlanks constant. Tests should pin down that a keyword in mixed case resolves to the right class, that a prefix or a longer string does not match, and that an unknown keyword still raises the unknown-element format error.